The join modes for AND, "...", and phrases are passed around as the bare numbers 1 (same paragraph), 2 (same section), and -1 (unset), and their meaning lives only in comments. Give the modes shared, self-explaining names so the join, the query, and the group filter all read the same way.

Right now Verbinden compares modus against the literals 1 and 2. It returns nullopt when the hits are not in the same paragraph (1) or the same section (2), and it throws "(IF-SFS 002)" for any other value. It throws "(IF-SFS 003)" when modus is 2 and abstand is nonzero. TUndKonjunktion, TKomplexAnfrage and GroupSet::Anwendbar repeat the same literals, and -1 is the default for "unset". I'm defining named int32_t constants once in the conjunction header: kJoinModeUnset, kSameParagraph and kSameSection. They stay plain int32_t and not an enum class, because the Modus settings that carry them are int32_t and an enum would force casts at every boundary.

Verbinden should behave exactly as before. The checks run in the same order, use the same values, and throw the same exception texts. So the existing tests should pin down that modus 1 and 2 still join, and that other values still raise IF-SFS 002. They should also confirm that section mode with a distance still raises IF-SFS 003. The headers that use the names need the conjunction header included.